The simulator's as-built robot is too close to nominal for a realistic calibration exercise: its built-in length and angle errors are small. The robot should also be usable inside a full virtual measuring cell with inspectable truth and switchable imperfections. This lets calibration be tested against meaningful deviations.

Today AsBuiltRobot perturbs the nominal DH parameters with length errors between 0.1 and 0.5 mm and angle errors between 0.01 and 0.05 degrees. The simulated controller owns an AsBuiltRobot and a LaserTracker side by side. I'm moving both into a VirtualCell built from the catalogue model, and that cell needs to see the perturbed kinematics, not just flange poses. So AsBuiltRobot has to expose its chain. I'll add a const accessor, chain(), that returns the stored m_chain by reference. That is better than copying the DH table out again, or rebuilding the chain in the cell, which could drift from what flange() actually uses.

I'm widening the error bands to 0.2–0.8 mm and 0.02–0.08 degrees so identification has something clearly measurable above tracker noise. This changes every seeded as-built robot. Tests that hard-code expected deviations or residual tolerances probably need a look. A test should pin that each perturbation magnitude falls inside the new bounds for a given robot id, and that chain() yields the same flange as flange().